A turning platform (type 1) carries its rider with the speed it had before it turned that step. As a result the rider drifts out of step with the platform and slowly slides along or off it. The platform should turn first and then carry the rider by its new horizontal speed. A sinking platform that wraps to the top must still leave its rider where it is, even a rider slightly sunk into it.

In the platform's end step, the turning logic and the rider carry run in the wrong order. The carry uses the hspeed from before the turn, so the rider moves by the old speed while the platform moves by the new one. I will reorder the end step so the turn is applied first and the carry reads the turned hspeed. The alternative is to let the carry add its own correction afterward, but that duplicates the turn math and can drift. To test it, I put a type-1 platform at speed 1 heading direction 0, assert that hspeed starts at exactly 1, and place the player on top at (184, 96). After one EndStep, hspeed should be below 1, and the player's x should equal 184 plus the turned hspeed. I compare as floats so tiny rounding in the trig does not break the check.

Moving the carry probably also changes how it interacts with the sinking platform's wrap, so that test needs to be stricter. Right now the rider stands exactly on top, which cannot tell a carry apart from no carry. I will place the rider two rows into the platform's top. When the platform does not wrap, the carry should lift the rider back to riderY. When it wraps (y > H + 16), the rider must stay at riderY + 2, and the existing check that the rider ends up below the wrapped platform still has to hold.